Graphic (windowless) controls never show their own cursor when the pointer is over them. For example, a splitter bar should show the sizing cursor, but the pointer keeps the parent window's cursor. The cursor should follow whichever graphic child is under the pointer, or the one that has captured the mouse.

Today the WM_SETCURSOR handler in TWinControl::WindowMessage checks only the window's own Cursor(). When that is crDefault it falls through to DefaultHandler. Graphic children have no HWND, so Windows never asks them. A TSplitter sets crHSplit and still shows the arrow. I'll keep the existing guards, which require wParam to be our handle and the hit test to be HTCLIENT. Inside them I'll get the screen pointer position and convert it with ScreenToClient. Then I'll find the child with ControlAtPos, or use fCaptureControl if one is set. Preferring the capture control matters because during a drag the pointer can leave the splitter's thin bounds, and the cursor must not flicker back.

If the child's cursor is crDefault, I fall back to the window's own cursor. If both are crDefault, I still defer to DefaultHandler as before. I still need to check that ControlAtPos covers only enabled and visible children. A test should show a splitter's cursor while hovering over it and while dragging past its edge, and the parent's cursor elsewhere.